When the User ID box is empty and the main window gets focus back, it shows the "To Start" instructions. That is right after the user returns from another of our windows, such as Options. But the instructions also pop up after merely opening and closing the User ID drop-down list, and they could do the same after a tooltip. The message should appear only when the user comes back from a real window, never after closing a popup, menu or tooltip. Otherwise it nags the user in the middle of ordinary use of the form.

Right now `Form1::focusWindowChanged` looks up which top-level widget owns the previously focused `QWindow`. It sets `fromOurWindow` when that widget exists and is neither a `QMessageBox` nor a `QMenu`. After the first activation, if `fromOurWindow` holds and `Combo1->currentText()` is empty, the instructions are shown again. The `QMenu` exclusion covers the row menu and the menu bar. It only works by class name, though.

The drop-down list of a `QComboBox` is not a `QMenu`. It is a private container widget that is its own top-level popup window. So when the user opens the User ID list and closes it with the field still empty, focus returns from a widget that passes both `inherits` checks. The form then treats that as coming back from one of our windows and shows the message. A tooltip is also a separate top-level window and is not a `QMenu`, so it probably trips the same path if it ever takes part in a focus change.

I could add another `inherits` check for the combo container's class name. But that name is private to Qt, and the list would grow every time some new transient window turned up. The real property I care about is "is this a transient window one doesn't return from." `windowType()` states that directly. Menus and combo lists are `Qt::Popup`, and tooltips are `Qt::ToolTip`. So I will drop the `QMenu` check and exclude those two window types. I will keep the `QMessageBox` exclusion, since a message box is a normal dialog that the popup test would not catch. A short comment will say why popups are excluded. `QMenu` windows are popups, so the row menu stays excluded as before.

Edge cases: if `from` is null, for example when focus comes from another application, `fromOurWindow` stays false, and the null check still guards the `windowType()` calls. The `m_activatedBefore` logic is untouched, so the first activation behaves as it does today. A non-empty `Combo1` still suppresses the message whatever the source.

While I'm in this file I will also tidy it up. I'll sort the includes so `main_window/Twips.h` and `QWindow` sit in alphabetical order. I'll rewrap the long lines in `startInstructions`, `buildTable`, `buildFrames` and `buildMenus` to the formatter's column limit. None of that changes behaviour. The instruction text stays byte-for-byte the same, because the test compares it exactly.

The test should pin down the regression from the user's side. In `TestShell::instructionsWithEmptyField`, after the first message appears, I'll give `Combo1` an empty item so the popup has something to show. Then I'll call `showPopup` and `hidePopup`, trigger the row menu through `rowGesture(0)` and close `mnuSelect`, and wait until the form is active again. The message count must still be one. The test should then go on to show the Options window and check that returning from it still shows the instructions, so the fix does not over-suppress. The short `qWait` calls give the focus events time to be delivered before the count is checked.